When several validation jobs run at once, they all take the shared table lock after every record, both to check for cancellation and to store progress. They stall each other, and anyone reading a progress report stalls them too, so concurrent runs are much slower than they should be. Per-record lock contention should stop slowing validation down. Cancellation must still be honoured promptly, and the final progress must still be correct.

Right now `ZelValidator::run` takes a `QMutexLocker` on `tableLock` after each record returned by `processRecord`. Under that lock it reads `cancelRequestedLocked`, adds `n + 1` to `m_processedBytes`, recomputes `m_progress`, fills `m_status` and calls `storeProgressLocked`. Every record blocks on the lock. With several jobs running, or with a report reader holding the lock, each job waits at every record even though nothing depends on the store happening right at that record.

My plan is to use `tryLock` and, when the lock is busy, skip the poll and the store for that record. The bytes still have to be counted in `m_processedBytes`, so the next successful store includes them. A skipped poll only delays noticing a cancel by at most 64 records, and nobody can tell that apart from a cancel that arrived a little later. I could make the poll lock-free, for example with an atomic flag, but the cancel state lives in the table behind the same lock and the store needs the lock anyway. Polling and storing in one hold stays simplest. To rule out starvation, I cap consecutive skips at 64 and then block with `lock()`, resetting the counter after each acquisition. The bytes must not be counted twice: they are added on skip, or under the lock only when the run is not cancelled.

The loop can end on `n == 0` right after some skips, so the last records may never be stored. I recompute `m_progress` after the loop so the final value is right. Whatever runs after the loop probably still needs a look, to confirm it does its own final store.

A test should run two jobs against one contended lock and check three things. Final progress and byte counts must match an uncontended run. A cancel must stop the job within a bounded number of records. A permanently busy lock must still let the job progress, through forced acquisition every 65th record.